The compiler sources are formatted inconsistently. Trailing comments sit after two, three or four spaces, depending on who wrote the line. Some templates are written `template <typename ...>` and others without the space. If/else chains are squeezed onto single lines. Signatures and lambda-heavy calls wrap in different ways. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the code emitter, and the session and test code around it, brought to one consistent style. Program behaviour must not change at all.

The code emitter works correctly. Only its layout is the problem. Trailing comments are padded to hand-picked columns: the `BufferMode` constant, the copy of `*declaration` in `ReadParameters`, the `converted` node in `ProcessFunction`, and the `(void)modifiers` line in `ProcessVarFunction`. Three of them use the same three-space gap, and `converted` uses a much wider one. `ReadArgumentList` is declared as `template <typename ReadOne>`. The argument check in `ReadArgument` packs a three-way if / else if / else onto three dense lines, and each branch assigns `fits`. None of this is wrong, but it does not match a single convention. Any editor or tool that reformats on save will produce unrelated whitespace hunks.

The cause is simply that no one style was enforced. The same patterns appear in the neighbouring files. The session code splits its `arrayTypesByElement` / `hostArrayTypes` branch the same compressed way, and so does the `ReplaceTypes` word loop. The AST header aligns member comments into columns. The emitter tests align comments after `EXPECT_EQ` lines and nest the `RunCompile` lambda awkwardly. So I am applying one set of rules everywhere rather than tidying one file. A half-reformatted tree would just move the inconsistency around.

The rules I am settling on are as follows. A trailing comment follows its code after exactly one space, with no column alignment. Templates are written `template<`. An if that has an else puts each branch body on its own indented line. A long one-line statement, such as the record-fields loop in `MakeUsed` or the plain-type search in `GetType`, breaks its body onto the next line. Short standalone guards stay on one line, for example `if (!fits) return m_session.Fail(...)` and `if (typeNo < 0) typeNo = GetTypeNo(...)`. Splitting those would add height without adding clarity.

I am dropping comment alignment instead of keeping it. Aligned columns have to be redone whenever a neighbouring line grows, and that is exactly the churn I want to stop. Single-space comments survive edits to nearby lines. I am also letting the `ReadParameterList` signature join onto one line when it fits the width, rather than keeping its manual wrap. Lines then break only where the column limit forces them, not where an author happened to break them.

There are edge cases where formatting could change meaning, so I need to be careful. When I split the if / else if / else in `ReadArgument`, every branch must still assign `fits`, and the else must still attach to the innermost if. Introducing no braces keeps that exactly as before. The `ReplaceTypes` branch keeps its `text != "-1" && TryStrToInt(...)` condition untouched. Comment text must not be rewritten, only re-spaced. That includes the ones explaining `MarkBufferParameter` and the note that reading arguments may add procedures. In the test helper, re-indenting the `RunCompile` call must not change which closing parenthesis and brace end the lambda.

Since nothing should change semantically, the existing emitter and session tests are the check. `ParameterAndVariableTypes`, `TemporariesPushAndPop` and the rest should pass unchanged, and the build should produce the same behaviour. If the project has a format check, this tree should now pass it without further edits. Re-running the formatter over these files should be a no-op. That stability is what I want to hold from now on.